The GNet packet header layout is spelled out by hand in several places: the host's maximum packet size adds a bare 2, and the slow-peer test unpacks the state and id bits itself. These copies can drift apart from the real format. The header should be described once, and the code and tests should rely on that single description.

The slow-peer test decodes each received packet on its own. It takes the state from the high nibble of byte 0. It builds the id from the low nibble of byte 0 and all of byte 1. It then hands the remaining bytes, starting at packet.data() + 2, to GNetDecodedSlots::Decode. Configure also sizes packets as GNET_MAX_DATA + 2. Every one of these is a private copy of the header format. The peer's RecvMsg, which parsed the header on the receiving side, is being removed. So the test should not keep its own bit twiddling. It should use the shared ParseGNetHeader and GNET_HEADER_BYTES, the latter just as Configure does.

The test's behaviour must stay the same. It should return the same state and id, and decode the payload starting at the same offset. Its checks also stay as they are: creation order, no traffic after close, and Decode returning Ok. Whatever now reads incoming packets in place of RecvMsg probably needs a look to confirm it uses the same parser.